The trap sweep reports every ball found standing still as trapped. Some of these balls are not held by anything. They stand balanced exactly on the top of a wall, and the slightest push would send them on. A real ball in play almost never keeps that balance, so these reports are noise that hides the genuine traps. I want such balanced balls told apart from balls that are truly stuck, and listed separately in the summary with where they stand. I also want a way to limit a sweep to the drops starting in a chosen rectangle of the playfield, so one spot can be studied quickly.

At present the Sweeper's trap() records every finding straight into report_.trapped, whatever its kind. A ball that stops moving and stays put for the full drop time becomes an AtRest trap. The header comment already says a still ball gets the full time in case a rule holds and releases it. What it does not account for is a ball perched dead centre on a wall's top with zero horizontal velocity. The physics leaves it there forever, so it looks identical to a ball wedged in a pocket. Those entries swamp the trap list and the clusters.

My fix is to test the ball before judging it. When an AtRest trap comes in and I am not already testing, I hold the finding in an optional, resting_, instead of reporting it. I then run two more drops from its end position and level, first with a horizontal velocity of +NUDGE and then with −NUDGE. NUDGE is 16 in 1/128 pixel a physics step, which is the 1/8 pixel the summary line mentions. Each nudge is just another Drop placed in current_, so it reuses the whole existing drop machinery: the timeout, the repeat-state loop detection, the zone, drain and return checks. I don't need a separate mini-simulation. start_next asks next_nudge() first, and only falls through to the grid drops and then the plunges when no nudge is pending. When both nudges are done, the held finding goes to report_.trapped if either nudge itself trapped, and otherwise to a new report_.balanced list. Requiring both directions matters. A ball at a wall's edge might fall off one side into a real pocket, and if either nudge gets stuck, the original spot still counts as a trap.

While nudging, any trap of any kind only sets nudge_trapped_ and is not reported. Otherwise a nudge that ends at rest would start its own nested nudge sequence and overwrite resting_. Traps of other kinds outside nudging go to report_.trapped exactly as before.

A few edge cases need care. The nudge drop carries 0 in its last Drop field, the same as grid drops. I also have to make sure nudging_ is cleared once next_nudge returns false, so the next ordinary drop reports normally. The nudged ball starts where the resting ball ended, and the plunge path is untouched.

Separately, SweepSpec gains an optional area. When area_x1 >= area_x0, grid points whose ball box corner lies outside the rectangle are skipped, before they are counted in points. This lets one spot be re-examined quickly. The defaults (0, 0, −1, −1) keep the filter off. SweepReport::summary gains a line giving the count of balanced balls and their end coordinates. The header comments on SweepSpec, SweepReport and the sweep description need updating to match.

A test should pin down several things. A ball balanced on a flat wall top, which is at least four pixels wide according to the new SweepReport comment, should land in balanced and not in trapped. A ball at rest in a true pocket, where the nudges stay stuck, should still be reported as trapped. When only one direction escapes, the ball should count as trapped. An area-restricted sweep should only produce drops inside the box, and the default spec should sweep everything as before.